The all-words spin and the title variants currently offer synonyms for names that appear in the article. Examples are "Frank" as a person or "Main Street". Items kept from an earlier scan, such as those in older saved projects, can contain these names, and the spun article then garbles them. Names of the article should be left untouched in both places.

In `frmSpinner::imgSpin_Click`, `buildAllWordsEntries` receives only the blue items, the buffered dictionary lines and the store snapshot. It has no way of knowing which occurrences are names. As a result, any blue item that no other covers, that has a dictionary line and that has no entry yet gets an entry. `titleVariants` likewise gets only the title and the reserved keywords. Filtering names out of the scan alone would not be enough, because a project saved before names were kept still carries those items in `colWrdsinBlue`. The check therefore has to happen where the entries are built, against the article text itself. So I pass `rtbArticle->text()` to `buildAllWordsEntries` and pass `input.article` to `titleVariants`. In the builder, an occurrence is skipped when `Names` built from the article touches its span. The item keys are 1-based, so the span passed in is `numbers.first - 1` to `numbers.second - 1`.

The existing tests have to pass an empty article now. A new test should cover three things. Repeated "Frank" and the pair "Main Street" are names. A lowercase "main" still gets an entry. A capitalised word that starts a sentence on its own counts as a word, not a name. This is why 1_6 survives. The title side needs a matching test showing that names are kept unchanged.